After a MIDI sequence finishes, the output player should let the synthesizer ring out for one second before it counts as silent. That second is measured loosely today, so it depends on the render block size. It should be measured exactly from the end of the last track.

Today `MidiOutputPlayer::Render` marks the player finished once `MidiSequence::Ended()` is true. It then adds each call's whole `frames` to `m_framesAfterEnd` and goes silent once that reaches `Mixer::kOutputRate`. The block in which the sequence ends is counted in full, even though only part of it comes after `m_end`. So the ring-out falls short by up to a block, and the shortfall changes with block size. The sequence already keeps an exact clock in `Now()` and `EndFrame()`. I'd rather compare against those than keep a second counter that can drift from them, so `m_framesAfterEnd` goes away.

I also want `Ended()` to mean only that the clock has gone past `m_end`. Today it needs `m_next` at the end of `m_messages` and `m_now >= m_end`. Requiring the clock to be strictly past the end should probably also cover any message due at the end frame, so the check on `m_next` becomes unneeded. I still need to confirm this against how `Advance` treats a message stamped exactly at the new time, and its comment should say "due in those frames". A test should run the same sequence with several block sizes. It should check that a message at the end frame is sent before `Ended()` turns true. It should also check that `m_silent` is set only once `Now()` is past `EndFrame()` plus `kOutputRate`.